The request window overshoots during its growing phase. It only stops growing after three round trips without a quarter rise in delivery rate. By then, requests have already piled up in queues and round trips have stretched well past the link's true minimum. Growth should also stop as soon as queueing becomes evident, so the window never holds far more than the link carries.

Right now `received` measures each block's round trip, updates `m_minRoundTrip`, and, while `m_growing`, adds one to `m_size` up to `m_cap`. The growing phase ends only inside `endRound`, on the rate-plateau rule. A block whose round trip exceeds twice `*m_minRoundTrip` has waited a whole extra round trip in queues. That means that, when it was asked for, the window already held twice what the link carries, and yet we keep growing until three rounds go by. So before the size increment I check: if still growing and `roundTrip > 2 * *m_minRoundTrip`, I clear `m_growing` and report `Change::settled`. Doing it per block rather than at round ends catches the overshoot at once. Ending early costs little, because the following rule doubles the window every round trip anyway while the window limits the rate. `m_minRoundTrip` is always set just before the check, so dereferencing it is fine.

While I'm here, `endRound` takes `m_roundRate` as its argument, so it can just read the member. I'll drop the parameter and update the declaration. The header comment should describe the new rule. A test should bound `window.largest()` to a small multiple of the bandwidth-delay product, for example 4·(bdp+1)+6, alongside the existing settled and size checks.